Listing a folder inside a GVfs SMB share, rather than the share's own root, falls back to a GIO file made from the FUSE path. GIO then asks GVfs synchronously, on the calling thread, which share holds that path. That lookup can block when the server is stuck. Subfolders should be listed through the share's own URL too, and a path under the FUSE root that no share holds should simply have nothing to list.

Today `listShare` looks up `volumes_.shareAt(path)`, which probably matches only a share's exact root. When that finds a share, it builds the GFile from `remountURL`. Otherwise it calls `g_file_new_for_path`. For a subfolder like `sharePath + "/sub"` the fallback path is taken. The comment says the aim is to reach gvfsd-smb over D-Bus and never through FUSE, but for a FUSE path GIO resolves the owning share synchronously on this thread, so the fallback breaks that aim.

I'll use a lookup, `shareHolding`, that finds the share containing the path. I take the part of the path past the share's `localPath` and escape it with `g_uri_escape_string`, keeping `/` unescaped. Then I append it to `remountURL`. The escaping and the length check both still need a look. With no holding share, I return an empty `Listed{}` rather than falling back, and I need to confirm that an empty `Listed` is falsy. Tests should pin down two things. Listing `sub` gives an engaged, empty result. A made-up `smb-share:server=nowhere,share=x` under `fuseRoot` gives a present but falsy outcome.